The gang job ticket puts back-side positions where the sheet's turn alone would put them. It ignores the press's back offset, even though the rendered gang sheets already apply that offset to the backs. When a gang request sets a back offset, the ticket and the PDFs disagree, and a finisher cutting from the ticket would be off by that offset. The ticket's back boxes should be shifted by the same offset that the backs are printed with.

Right now GangTicketOf takes only the duplex axis. For each item with a back, it places the position at Behind(placement.trim, files.sheet, duplex) and has no idea about the offset. RunGang already builds a SheetsOptions carrying the duplex, bleed, marks and back_offset, but it only builds it inside the branch that writes layouts. I'll move that construction up next to SheetsFiles so the ticket sees the same options the PDFs were drawn with, and pass the whole SheetsOptions in place of the DuplexAxis. That is better than adding a separate offset parameter: duplex and offset then come from one source and cannot drift apart. The header comment and its include of layout_sheets.hpp need updating to match.

In the ticket file I'll add a small Moved(Box, api::BackOffset) that adds x and y in millimetres before Points converts the box, and apply it to the turned box. The offset shifts the printed position only; the sheet turn stays the same. This matches how the non-gang ticket treats back_offset. That path also finds each cut block from the unmoved box, but the gang path takes its block from the layout, so nothing else changes here. With the default zero offset, output should be byte-identical. The test should add a case with a nonzero offset, for example x = 0.3 and y = -0.2 on long-edge duplex with bleed, and check that the back boxes are shifted by exactly that amount.